The `tree` and `edit` commands of melodeck-tool should start from the same tree, built the way Melodeck builds it at startup. Today they prepare the view differently. `edit` drains the UI work that the view's initial update queues, and `tree` does not. So `tree` can show a tree that differs from the one an `edit` script starts on. Both commands should set up the view identically, and both should keep their own usage messages.

`RunTreeCommand` parses `--files` and one PATHLIST by hand. It builds an `STreeView`, gives it the settings paths for the startup directory and calls `OnInitialUpdate`. It then sets `m_nDisplayMode` and calls `Refresh` on the path list, and never pumps the UI queue. `RunEditCommand` and the `EditSession` constructor repeat that argument loop and setup, but the constructor does run `PumpOne` until the queue is empty before the explicit `Refresh`. Any other work that `OnInitialUpdate` posts therefore runs under `edit` and is skipped under `tree`. The comment "never pumped" is also wrong for `edit`. I'd rather not patch `tree` by adding its own pump loop, because the two copies would just drift apart again.

I'll pull the argument parsing and the startup sequence into helpers declared in `commands.h`. Only the usage string is passed in, so each command keeps its own message, and a usage error still returns 2. The helper pumps through `platform::Ui()` rather than the session's `m_ui` member, so I still need to check that both reach the same queue. The posted `Refresh` itself is dropped, so pumping does not refresh twice, and the comment should say that. `edit` then loses its settings include.

A test should check that `tree PATHLIST`, with and without `--files`, prints the same tree that `edit` starts from. It should also check that a wrong argument count prints the matching usage line and exits with 2.